The operation screen and the sale-entry screen talk through shared global flags. Before opening the entry screen, the operation screen resets "continue the sale" and "review the lines". Afterwards it reads them back, together with a sale total that also lives in global state. Anyone who replaces that screen has to remember to set the right globals, and state can leak between sales and between tests. The entry screen should report directly how it ended, and the total it fills in should be handed to it explicitly. Behaviour must stay the same.

Today `TOprVenta::BoletaEnter` sets `EstadoVenta::RevisarLineas` and `EstadoVenta::ContinuaVenta` to true and clears `MusicaEspecial`. It then calls `EnlacesOperacion::MostrarIngresoProductoVenta(VentaActiva)`, which returns nothing, and reads the flags back. If `ContinuaVenta` is false it cancels the entry. Otherwise it sums the lines into `EstadoVenta::TotalVenta[i]` and the subtotal. A stock shortage then forces `EstadoVenta::RevisarLineas` back to true, and that global decides between the grid and the quick path. `Prepara_Nueva_Operacion` also zeroes `TotalVenta[i]`. The hook's contract exists only in a comment listing which globals it leaves behind.

The real problem is that a hook's result travels through process-wide variables. Every fake of the hook has to know those names. This test fixture, another fixture, a benchmark and a scripted till run all do so today. The default teardown hook even works by writing `ContinuaVenta = false`. These flags have no meaning outside one call, so they belong in its return value. The hook will return a small outcome struct holding `continua` and `revisarLineas`. It will also take the totals it fills in as a reference, backed by a `totalesVenta_` member of `TOprVenta` and no longer the global array. I could have just moved the flags onto `TOprVenta` as members. But fakes would still need to reach into the screen, and the coupling would stay. A return value makes each fake explicit and lets the compiler check it.

The defaults matter. The outcome's defaults should mirror today's presets, so probably both fields default to true. `IngresoAbandonado` only sets `continua = false`, and a step that sets nothing should still go to the grid. The same holds when the fixture's queue of steps is empty: the hook then returns a default-built outcome, just as the preset globals used to be left alone. The stock shortage must not change the returned value. I'll copy `salida.revisarLineas` into a local `revisar` and let the shortage force that to true. `MusicaEspecial`, `AfectoVenta`, `ExentoVenta`, `SubtotalVenta` and `DescuentoVenta` stay in `EstadoVenta` for now. The hook comment should say that it still leaves `MusicaEspecial` and the other totals there.

In this test file the `SetUp` hook will create the outcome and pass it by reference to the next queued step. It returns the outcome afterwards. The queue type becomes `std::function<void(int, SalidaIngreso &)>`. Every step that wrote `RevisarLineas` or `ContinuaVenta` writes the struct instead. `VendedorDeLaVentanaDeLaVenta` wraps an existing step, so the wrapper must forward the same `salida`, or the inner step's choice is lost. `TearDown` restores a hook that returns `continua = false`. The other fixture, the benchmark and the till-run harness need the same changes. `AbrirTIngresoProductoVenta` has to take the totals and hand back the outcome, so those callers can return it.

The production registration of the real entry screen also has to change. I still need to look at how it builds the outcome from the dialog's state. It must treat an abandoned dialog as not continuing, and the '+' on TOTALIZAR as not reviewing.

The existing tests already cover the behaviours that matter. `IngresoAbandonado` checks that a step returning `continua = false` cancels the sale. `CaminoRapidoConRedondeoYMusica`, `CaminoRapidoSinPagarNoGraba` and the paid-sale steps check that `revisarLineas = false` takes the quick path. `ventaTipica` and `PesableSeMuestraConComaYGrabaSuCantidad` check that `true` opens the grid. `RevisionDescuentoContadoYSiguienteEntrada` records how many operations `TOTOPERC` holds when the next entry opens. All of them must pass unchanged apart from their new signatures.